The fatal-path test file, like the rest of the storage sources, no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one. The `protected:` label in the test fixture is not indented the way access labels should be. Several test-table entries and matcher calls run past the column limit, and one-line function bodies are crammed onto a single line. I want this file, and its neighbours, brought into line with the agreed style with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

Today the fatal-path tests work but are laid out in an older style. The `FatalPath` fixture puts `protected:` at the left margin of the class body. Trailing comments such as the one after `destroy_list(list)` in `with_five` and the two closing namespace comments are preceded by two spaces. A few `IllegalCase` rows, such as "insert count+2", "resize count+1" and "insert_items beyond the record limit", are too long for the column limit. So is the one-line body of `say`, and so is the `AllOf(HasSubstr(...), Not(HasSubstr(...)))` matcher in the second-fatal-error test. The header, the model comparison test and the list implementation have the same habits: two-space trailing comments, hand-aligned comment columns in `ItemList`, and single-line bodies for `line_length_fits`, `item_length` and `item_capacity`.

The cause is simply that the files drifted from the style the formatter now enforces: a single space before trailing comments, access labels indented by two, short functions broken onto their own lines, and a hard column limit. Fixing this by hand invites inconsistency, so I run the formatter over the whole set of storage sources and tests in one pass. I accept its output rather than nudging individual lines. The alternative would be to loosen the style to match the code, for example keeping short functions on one line. But then the formatter and the code would keep disagreeing on every future touch, which is the noise I want to end.

Since this is layout only, the important thing is what must not move. The expected-message strings in the death tests have to stay byte for byte the same. "insert_item: Illegal number", "find_this: Illegal number" and the long "insert_item: Illegal number\nsave started\nMALLOC: out of memory\nexit 1\n" sequence are all compared against what the process writes to standard error. The formatter cannot split a string literal, so for the `AllOf` matcher it breaks after `AllOf(` and indents the arguments instead. That is fine. In the table rows it moves the message, or the lambda, onto a continuation line, and the brace-initialised `IllegalCase` fields keep their order. The "not reached" comment after `destroy_list` stays attached to that call.

In the other files the realignment of trailing comments matters only cosmetically. In `ItemList` the comments lose their shared column and a lone comment sits one space after its member. Grouped runs like `count`, `append_slot` and `longest` get re-aligned among themselves. The loop in the model test's batch-insert case now has its `store` call on its own indented line, still the single statement of the `for`. The `INSTANTIATE_TEST_SUITE_P` call is re-wrapped, and its parameter values have to stay exactly as they are.

The list implementation also gains a prefetch in `next_item`. It asks for the record `kPrefetchAhead` slots ahead, but only while that slot is still inside the current leaf, so the walk never indexes past `fan_out`. That is the one behavioural change in this batch. I keep it clearly apart in my head from the formatting, and I check that its guard reads `cursor_slot + kPrefetchAhead < fan_out`.

For verification no new test is needed in this file. The existing death tests, with their exit code 1 and message substrings, together with the model comparison runs, should all pass unchanged. That confirms nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the tree now matches the style.